The dialog layout walk gets pages wrong once they show the frames that mark changed settings. A page draws these frames around any control whose settings differ from the model's defaults. The check reports the frame and the control inside it as two controls lying over each other. The saved-settings page is also only walked as it first opens, so the state where a set of the user's own is shown and can be edited goes unchecked. When a text is reported as cut, the message does not say how much room it needs or how much it has, which makes fixing it slow.

The layout check gathers the controls a dialog shows and compares every pair. Two rectangles that meet must either share a place or be held, and today "held" means only that one of them is a group box containing the other. A page that marks a changed setting puts an owner-drawn static without an id around that control. The marked control lies entirely inside the frame, but the frame is not a group box, so the check calls the pair an overlap. The frame is deliberate, so the check has to learn what a marker is.

I could try to silence it through sharePlace, but that works on ids, and the marker's id is 0. Every marker would look alike, and an exemption keyed on 0 would hide any other id-less control. Recognising the marker by what it is seems better: id 0, the static class and the SS_OWNERDRAW type under SS_TYPEMASK. I compare the class name case-insensitively, because the name a window reports may be "Static" or "STATIC" depending on how it was made. I lowercase only A to Z, which is all that class names need. A marker then counts as holding in the same way a group box does, which means the other control must be Inside it. A marker that merely overlaps a neighbour without framing it is still reported. That is the useful part.

The cut-text check also needs to say more. Cut measures the text with DrawTextW and DT_CALCRECT and only returns whether it fits. I give it an out parameter that receives the measured size, and I zero it first so that the early return for empty text leaves nothing stale. The failure message then states the size the text needs and the room it has in pixels. That tells whoever fixes the resource how far off the control is, not just that it is off.

The walker's variants come from a switch on the page's template id. Page 520, the saved-settings page, has no variants, so it is only seen with the built-in sets. Only a set of the user's own can be edited, and that probably enables and fills controls differently, so it deserves its own layout pass. I add a variant that saves a set. It scripts dialog 521 in advance, types "Walked" into 1410 and confirms with 1092. Then it clicks 1401 on the page, which should bring up that dialog, and chooses the last line of list 1400, which should be the new set. Each step uses EXPECT with LastRefusal, so a changed resource fails with a reason rather than silently walking the wrong state.

There are edge cases. If the list comes back empty, lines - 1 is -1 and the Choose fails visibly, which is what I want. It still needs a look whether a newly saved set really lands last in the list, or whether the list is sorted. If it is sorted, "Walked" may not be the last line, and the choice would select some other set. Saving also probably writes to the user's settings store for that printer, so I should check that the walker's sandbox is discarded between models, or later pages may see the extra set.

To test this, I walk every model's pages. Pages with markers around changed controls must pass the overlap check. Page 520's new variant must reach its editable state and pass the layout checks there. A deliberately narrowed control should fail with a message giving both pixel sizes.